No test checks that the picture kit's registry maps TIFF files to the TIFF class. A file named with .tif or .tiff, in any case, should resolve to it and list both extensions with a description. TIFF should also stay the kit's first registered format. Without this, a broken registration goes unnoticed.

The TIFF test file today loads fixtures and checks their format, compression and pixels, but nothing in it asserts how the registry treats TIFF. I want a test that asks GetGraphicClass for "scan.tif" and "SCAN.TIFF". Those two names cover both extensions and both lower and upper case. It should also walk GraphicFormats, collect the entries whose Class is TTiffGraphic's static class, and expect exactly "TIF TIFF file" and "TIFF TIFF file" in that order. Finally, the first entry of GraphicFormats should be TIF, since these are the kit's first registrations. That check pins the ordering a format list or file dialog probably depends on.

The test needs GraphicRegistry.h included. It goes outside the anonymous namespace, so I close that namespace after the fixture table. The PNG test file gets a matching registration test in the same style, so the two kits are checked alike.